The controls-menu test finds its widgets by literal names such as "MENUCONTROLES_BUT_Control0", "MENUCONTROLES_BUT_AutoConfig" and "MENUCONTROLES_BUT_Volver". The menu builds those same names from its own separate strings. If someone renames a widget in the menu, the test no longer finds it and fails with a "not found" that says nothing about the rename. The menu and its test should take these names from one shared definition, so a rename applies to both at once. The test should keep checking exactly the same behaviour as it does today.

The test drives the controls menu by clicking named widgets. It builds each binding's name as "MENUCONTROLES_BUT_Control" plus the index, and it clicks "MENUCONTROLES_BUT_AutoConfig" and "MENUCONTROLES_BUT_Volver" by literal string. CMenuControles makes those names on its own side. The bottom buttons come from the kBotones table with their own literals. The binding buttons come from an snprintf with the format "MENUCONTROLES_BUT_Control%d". The message box gets "MENUCONTROLES_MsgBox". The two sides agree only because both were typed the same way.

The menu is moving to named entries in a shared game catalogue: CONTROLES_VOLVER, CONTROLES_AUTOCONFIGURA, CONTROLES_REFRESCA, CONTROLES_CONTROL as the prefix for the numbered buttons, and CONTROLES_CAJA for the box. The test should read the same entries, so I include game/CatalogoJuego.h and replace each literal. The profile, main-menu and story tests are going the same way with PERFIL_NUEVO, CAJA_BOTON, HISTORIA_JUGAR and the juego::desbloqueo names. Following the same pattern here keeps the suite consistent.

The numbered buttons can be built two ways. For single fixed indices (0, 6, 7) I use kit::Numerado(CONTROLES_CONTROL, i), the helper the other tests use for "prefix plus number". Inside the loop over kNumControles I keep the existing concatenation of the prefix and std::to_string(i), because the name is already held in a std::string and printed in the failure message. For that to compile, CONTROLES_CONTROL must be something that concatenates with a std::string, such as a const char* constant. The menu's snprintf uses it with "%s", which points to a C string. I still need to check how Numerado joins the two parts. If it pads or adds a separator, its result would not match the menu's plain "%s%d". The profile test already uses both forms for PERFIL_NUEVO, which suggests they give the same string, but I should confirm it against the helper's definition.

The risk is a name that changes without anyone noticing. If the catalogue values keep the old texts exactly, saved expectations and anything else that looks widgets up by string keep working. I won't assume that, though. The test only needs the menu and itself to agree, and with a single source that holds however the values are spelled. The assertions stay as they are: capture state, which buttons are visible, the bindings written to g_pPreferencias, and the "CONTROL = 2" line in Preferencias.PRF. Nothing in what the test checks changes.

Any other code that reaches the controls menu by name should move to the catalogue as well. That probably includes whatever looks up the message box by "MENUCONTROLES_MsgBox" or the refresh button. I have to search the project for the old literals. Any left behind would break the moment the catalogue value differs from the text.

This test already covers the important behaviour. Clicking every binding button by its catalogue name must start a capture for that index, which shows the generated names match on both sides. The auto-config and back buttons must respond under their catalogue names too. If every Pulsa still succeeds and the same expectations hold, the menu and the test resolve the same names from the same place, and a later rename either carries through to both or fails to compile.